Entering a game room freezes the scene: it connects to each room inside a single frame, so a room whose address never answers stops all drawing until the connect time-out ends, and a list of such rooms stops it longer. The scene should keep drawing while it tries its rooms and act on the outcome when each attempt ends. The room-scene tests must still be deterministic on any machine's speed. After they start a scene or deliver a packet, the scene should have sent its room logon or given up, so existing tests keep their meaning.

Today the room-scene fixture starts a scene by replacing it and advancing exactly one frame. `deliver()` waits for the socket to queue packets and then advances one frame. That was enough because `RealLogin` called a blocking `connect` and sent the room logon before returning, so the frame that started the scene had already connected or failed. The scene is moving to `startConnect` on the socket's own thread. `update` will pump messages while `isConnecting()`, and `OnConnectSuccess` or `OnConnectFailed` will arrive in a later frame. A single frame then leaves the scene mid-attempt, so `acceptLogon` could wait on a logon that never comes until frames run.

I want the fixture to keep advancing frames, one per attempt as it ends, until the scene holds a room or has given up. A fixed frame count would depend on how fast the loopback connect completes. A plain wall-clock wait would never finish, because the outcome is handed over only by a frame's `update`. The sign-in fixture has the same problem with the hall's login connection, so I'm sharing one helper between both fixtures. It takes a way to fetch the socket and a way to run a frame, and returns whether things settled. In this file I'm asserting on that result with a clear message, so a hung attempt fails the test instead of stalling it.

One edge case is that attempts chain. A failed room probably moves `tryRoom` on to the next entry, up to the cap on rooms tried, so settling has to cover each attempt, not just the first. Another is that `roomScene()` may not yet resolve the scene right after `replaceScene`. `run()` already holds the `Game` layer, so `runScene` should take it and pass it through, and other callers fall back to `roomScene()`. Also, a delivered packet can make the scene connect again, for example when it goes on to another room. So `deliver()` should settle after its frame too. `deliverClose` probably needs a look for the same reason.

Tests should pin down three things. `acceptLogon` still receives the logon right after `run()`. Unreachable rooms still end in the existing tips. A room that never answers keeps frames coming until its tip, mirroring the new sign-in test that counts frames during the time-out. The header comment should also say that rooms are tried on the socket's thread and that frames run per attempt.